The operator's-day journey test uses its own loop to import waiting logger files. The loop reads each file, stores it in the database and moves it to the backup folder. It does not call the import the reading subsystem provides. So the journey can pass while the real import is broken, and the two will drift apart. The journey should run the same import the application uses, and each failure should say which outcome the file got and why. The Z logger variant in the journey also needs a low-alarm value of its own, so that its mission can be programmed.

Today `ProcessWaitingLoggerFiles` lists the `*.dta` files in `App().DataDirectory` by name. For each one it reads a `clsDS1921Data` image with `ReadLoggerImageFromFile` and calls `AppDatabase().LoggerImageToDB`, where a true result means the image was refused. It catches `DbError` and finally calls `MoveFiles` into `App().BackupDirectory`. Each failure type gets its own hand-written message. This copies logic the reading subsystem is supposed to own, so the journey only proves that the copy works. I'll replace it with that subsystem's import object. It is built from the database, the data directory and the backup directory, and its `Run()` returns a per-file result with a name, an outcome and a reason.

I could leave the loop alone and cover the import class only in its own unit tests. That would still let the journey and the real read-logger path go their separate ways, which is the thing I want to stop. With the shared object, only the `Stored` outcome counts towards `imported`. Every other outcome goes into `failures` as the file name, the numeric outcome and the reason. That message is less readable than the old hand-written ones. It is accurate, though, and it does not tie the test to the outcome names. Refused images, database errors and failed moves are now told apart by the import's own outcomes, not by the test's own checks. The comment should say it is the reading subsystem's import.

While I'm in the programming step, I'll stop the Z variant sharing the generic `-30` low alarm and give it `2`. The high alarm stays `8`, and H stays at 18 and 25. I'm assuming `-30` doesn't suit Z, which is worth confirming against the variant's range. The test should pin down that every waiting file ends up stored and moved, with `failures` empty and `imported` equal to the number of files. It should also show that the Z mission programs with its own alarm.